On a touch panel there is no right button, so once a control site is in automatic drag mode a user has no way to end it. Today, in that mode, any left press on the control starts a drag at once, even a finger that only rests. The goal is that a press which moves drags the site. A press held still should give the part pressed a right click at that spot, so the control can treat it as the end of the mode. A plain tap should move nothing.

Right now a left press in drag mode goes through `filter` and straight into `startDrag`, so the drag begins on the press itself. That fits a mouse, where a right click ends the mode, but touch has no right button. I want a small state machine keyed on the press. It records the part pressed, the local and global positions, the grab point mapped into the control, and whether the press is already over. It also starts a timer lasting a key's hold. Movement beyond the held-press slop starts the drag and cancels the timer. The timer firing instead synthesizes a right press/release on the part at the recorded point, unless a wait is under way. The release is swallowed either way, and a tap moves nothing.

I keep the part as a `QPointer` because the control may tear it down. I also reuse one timer rather than making one per press. Right-button presses pass through untouched, because the synthesized right click has to reach the control. A double-click is treated like a press. Since the drag now starts on movement, `startDrag` fires the DragOver handler at the grab point first. The header needs `<optional>` for this.

A test should cover several cases: a held press on the keyboard pushes it into drag mode without typing, a moved press drags it, and a held press ends the mode. Slow taps and dwell input must still type.